The test for a profile that is not a regular file is written as a parameterized gtest suite. It needs a case struct with a PrintTo hook, a fixture class, and an instantiation with a name generator, all to cover three kinds: a FIFO, a symlink to /dev/zero, and a directory. The other suites in the test tree are being flattened the same way. I want this one as a plain test that loops over the three kinds. The checks per kind stay the same, and a failure still has to say which kind broke.

Today ProfileNotAFile is a TestWithParam fixture fed by ProfileCase values. Each value carries a name, a maker function and a PrintTo friend, and INSTANTIATE_TEST_SUITE_P builds three cases named fifo, link_to_dev_zero and directory. Every case creates a fresh TempRoot, builds the odd object at etc(root)/Quorvel.ini, and runs run_text. It then expects status 255 (a -1 would mean the run was killed at the limit because start-up hung), the loader's "not found" line in stdout, and the exact "something wrong in file Quorvel.ini." line in stderr. That is a lot of scaffolding for three cases that differ only in how the file is made.

I will turn it into a single TEST that iterates over an array of std::function makers. A comment naming the three kinds takes the place of the lost case names. To keep failures traceable I will put SCOPED_TRACE inside the loop with the maker's index, computed as &make - makers, so the message reads 0, 1 or 2. That is less friendly than a name, but the comment maps each index to its kind. I keep a new TempRoot on each pass so that one kind's leftover object never decides the next kind's run. I also keep EXPECT instead of ASSERT so that one failing kind does not hide the others.

One edge case: make_fifo uses ASSERT_EQ. Inside make_fifo, which returns void, a failed assert only returns from make_fifo, and the run then goes ahead on a missing file. That is the same behaviour as before. The test should still pin the status, the stdout substring and the exact stderr text for every kind. The sibling suites, BrokenProfile, FirstStart, RewriteFailure and BlockCopy, get the same treatment.